The exercise form's logic (series start, generation, rules, verdict, times) lives inside the form and reads its state from the shared test context. Tests therefore can only drive it through the widget and poke the context's exercise state. The exercise should be a model of its own, which the form is given and displays. The test bench should then own that model and expose its state read-only, so tests observe the exercise rather than mutate it.

Today the bench header pulls in comune/TipoEsercizio.h and holds a mutable StatoEsercizio reference. The constructor binds it to prova.esercizio and writes TipoEsercizio directly. apri() builds FrmOperativo from the context alone, and the form makes its own generator and rules from contesto.esercizio(). Once the logic moves into an Esercizio model, the bench must own one, built from prova.casuale and prova.orologio, and choose the type through scegliTipo. It passes that model to the new FrmOperativo constructor and keeps stato as a const reference to esercizio.stato(), because the state should now change only through the model. Member order matters: esercizio must be declared before stato so the reference binds to a constructed object.

Tests currently reach controls through FrmOperativo accessors like Image1, Option1 and fraTastierino. Rather than keep test-only getters on the form, I wrap the form in a VistaOperativo helper held by value. apri() returns it, and f() now returns a const one. The QPointer form stays for showing, focus and childAt. caselleConFigura should count up to GeneratoreEsercizi::numeroCaselle, since the form's constant probably no longer belongs there. Every test file that binds FrmOperativo & from apri() needs to switch to VistaOperativo &. The tests should pin down that the model's state, not the context's, reflects what the form does.